On a small or high-density screen, a top-level window whose client area is asked to be larger than the screen (for example a large view in the viewer) grows past the work area. Its edges, title bar and menu bar can then sit off-screen, and the platform believes the client area is bigger than it really is. The file-open chooser already keeps itself inside the work area. Top-level windows should behave the same way. The window should be no larger than the work area and should start at its edge when it fills it, and the platform should learn the client size the window actually has.

The file-open chooser has its own FitWorkArea callback, connected after "realize". It finds the monitor of the transient parent, or else the primary monitor, or else monitor 0. It then puts a GDK_HINT_MAX_SIZE geometry hint on the dialog equal to that monitor's work area. I now need the same work-area lookup for TopLevelWindow::ApplySize, which has to compare the requested client size against the work area minus the title bar, shadows, menu bar and frame. Copying the monitor search would leave two versions that could drift apart. So I am moving it into a shared WorkArea header, which provides WorkAreaOf for the window code and BoundToWorkArea for the chooser. In this file the chooser keeps its after-"realize" connection, but the handler shrinks to OnRealize, which only calls BoundToWorkArea on the dialog. The bound should still be a max-size hint, not a single resize, because the chooser sizes itself again after it is shown. I need to check that BoundToWorkArea still chooses the monitor from the transient parent's window first, as the old code did.

In the window code, ApplySize clamps the width and height separately when the work area is known, meaning largest is positive. When it clamps, it reports the size it actually used through native::WindowResized. On each clamped axis it moves the window to the work area's origin and reports that with WindowMoved. This means SetGeometry has to apply the size after its own move, or the explicit move would undo the fit.

A test should make a window about 10000 by 10000 in client size, both sizeable with a menu and as a fixed dialog frame. It should check that the client rect the platform reads equals the drawing area's allocation, and that this stays within the screen. It should check that the whole window stays within the screen at a non-negative position. It should also check that a smaller size asked for afterwards is exact again.